The joint numbering tests and the builder's joint tests each keep a private copy of the same small helper. It builds a joint from a name, two points and an active flag. The copies can drift apart, and every new test file that needs joints would have to add another one. I want one shared way for tests to build a joint as a project's joint lists hold it, next to the existing joint candidate fixtures. Both test files should use it, and what they test should not change.

Right now this numbering test file has its own anonymous-namespace function, Joint. It fills a TGL with Active, Name, PointA and PointB, and Active defaults to true. The builder joints test file has a word-for-word copy of it. Both files use it to lay out joints on members and their mirrors through MakeMirrorJoint. Nothing is broken. The problem is duplication, and there is a candidate fixtures header already meant for joint-related test data. That header holds the Candidate helper for TQij, so it is the natural home for a joint builder too.

I'll move the helper into that fixtures header as an inline function, so several test files can include it without breaking the one-definition rule. The header then needs to include TGL.h and QString. I'm renaming it NamedJoint rather than keeping Joint. A bare Joint in a shared header is probably too generic, and it could clash with other names in the test suites. NamedJoint also reads next to Candidate: it is a joint named the way a candidate would name it. The signature stays exactly the same, default active flag included, so every call site only needs the new name. I'm also updating the header's top comment to say it now covers joints as a project holds them, not just candidates.

Here, that means including the fixtures header and deleting the local copy. The late, early and middle joints in AddJoints and the "new" joint in the appended-entry case then call NamedJoint. The builder joints file gets the same treatment. No test expectations change, so the existing tests passing with the same results is all I need to check. Whether any other test file still has its own copy is worth a quick search.